While the user drags an app's volume fader, every small change marks the settings unsaved. The engine should save those changes during a long drag as well, not only once the drag ends. Quitting or crashing mid-drag should lose at most the last fraction of a second. The save delay should therefore run from the first unsaved change. Each save should write the latest level, and the next change should start a new wait. A test should drive a two-second drag to pin this down.

The engine records when settings first became unsaved in `state->dirty_since` and saves on a later tick once enough time has passed. I need to check how that wait is measured. If each new change pushes the deadline forward, a drag that sends `setAppFraction` every 100 ms never reaches the deadline. Nothing gets saved until the hand stops. The fix is to keep the first unsaved change's time as the start of the wait and not reset it on later changes. A debounce that restarts on each change would look natural in this code, but it is exactly what lets a long drag go unsaved.

The boundary is worth pinning exactly. With changes at steps 1 to 20, step 9 falls 800 ms after step 1, so the wait must be inclusive: the tick at step 9 saves. It must save the state after step 9's own change, not the state from before it. After that save, `dirty_since` clears. Step 10 becomes the new first unsaved change, so the next save comes at step 18, and steps 19 and 20 stay pending.

The test settles the engine first. The first tick ranks outputs and saves, and one more tick a second later leaves `dirty_since` empty. Then it advances the clock 100 ms per step, sends the UI event, runs a pass, and records which steps raised the hook-call count. It expects saves at steps 9 and 18 only. It also loads the settings from disk and checks that the app's stored `percent` equals the live level after step 18. That level is a 16-bit value, so the test needs `<cstdint>`.